The trim hold is a plain int on ParameterSet, so it gets copied with every set. It travels with assignments, keepRunTimeValues and reply sets, and a scope always clears it to 0 on exit even when a hold was already in place, so nested holds break. The hold should belong to one live set: copies start free, assignment keeps the target's hold, and nested holds restore the outer one.

Right now TrimHold is an int member. The parameterless TrimHoldScope sets params().TrimHold to 1 and unconditionally back to 0. So a nested scope could drop the outer hold. sendConfiguration saves and restores the value by hand. startRead has to zero the copied hold explicitly, and keepRunTimeValues copies it across. The root cause is that a run-time state is being treated as a value. I want a TrimHoldState whose copy constructor leaves it at 0 and whose assignment leaves the target untouched. Only a TrimHoldScope, bound to a given ParameterSet, should change it, and it should give back the hold it found. That removes the manual reset in startRead, the copy in keepRunTimeValues and the reset in the constructor. The scope moves next to ParameterSet and takes the set it holds, so the window, the session and the fuzz and parser tests need updating to use it, with std::optional where the hold is conditional.

In runTimeValuesUntouched, the test should set the hold through a scope, then confirm it survives both restore steps. It should also check that assigning a fresh ParameterSet keeps it at 1, that a copy reads 0, and that an inner scope leaves it at 1 when it ends.